A host whose worker thread keeps calling FT_SetTransferParams, or opening and closing the board, while the process exits can touch the transfer-configuration table after static destructors have torn it down. The library should let a process exit cleanly while such a thread is still running, and the unload tests should cover this case.

Today the transfer records sit in a heap table held by a file-scope unique_ptr, guarded by a file-scope mutex. Both are statics that die at exit. A detached host thread still inside FT_SetTransferParams, or inside the take in FT_Create, then locks a destroyed mutex or writes through a pointer that has been reset. Moving the table into the caller on each open also means the next set has to allocate again. I plan to keep the mutex, a "set" flag and a fixed array in one struct. I build it with placement new in aligned static storage and never destroy it, so it outlives exit and leaves no heap block behind at unload. Taking the records now copies them out and clears the table instead of moving it. A table that was never set still yields a default first record whose size field is filled in.

For the test, the child program gets an "exit-in-loop" mode. It starts a detached thread that calls FT_SetTransferParams many times per round and then creates and closes a handle. It waits for a few rounds, then exits. The race only hits in some runs, so the unload test runs this mode three times and checks for exit status zero and the session deinit line.